The parametrized test OrdinaryUpdateBoardTest fails outright on every board/mode pair where the mode refuses its start settings, for example CW Doppler on a board without the third generation's CW transmitter. Such pairs should be skipped rather than failed, while the linear probe's board must still run every mode.

Right now LoadsWhatAForcedUpdateOfTheSameSettingsLoads starts with ASSERT_TRUE(startAfresh()), so any sweep case whose mode cannot start on the current board counts as a failure. That is not a defect of the update path. It is a property of the hardware, since CW Doppler needs the third generation's CW transmitter. I could drop those cases when the parameters are built, but that means keeping a mode-versus-board table in the test, and that table could drift from what the sequencer actually accepts.

I would rather let startAfresh decide. When it fails, I skip with GTEST_SKIP and give a reason. A blanket skip could hide a real regression, so I keep one hard check. The configuration named "Linear" runs every mode, so a failed start there must still fail the test, which ASSERT_NE on GetParam().configuration.name enforces before the skip. A test run should then show that the Linear cases never skip and that the other boards skip only the modes they cannot start.